The string-conversion helper in core::forms is spelled ToQString, with a capital letter. That clashes with the lowerCamelCase used by the helpers around it, such as translateForm, and by the methods in the main forms code. The helper should follow the same naming convention as its neighbours so the forms layer reads consistently. Every dialog and widget that converts std::string to QString needs to keep working unchanged once the helper is renamed.

Each form file in ir::main::forms pulls the helper in with a using-declaration for core::forms::ToQString and then calls it unqualified. Those calls fill tab labels, source-key lists, grid cells, header texts, tooltips, status-bar text, clipboard text and the QMessageBox captions and bodies. In this dialog the calls are in the constructor's slot tabs, fillSourceKeys, refreshSteps and showMessage. Nearby code, such as core::forms::translateForm, enabledBox_ and setCell, already uses lowerCamelCase, so ToQString is the odd one out. I am renaming it to toQString. I am not adding a lowercase alias next to the old name, because that would leave two spellings in use and the inconsistency would stay.

Since every caller goes through the using-declaration, each file needs that one line and every call site updated together. A single missed site will fail to compile. That makes the compiler the main safeguard, and I will grep for leftover ToQString across the whole project. The macro keys dialog, the macro grid widget and the main window all use the helper in the same way and change alongside this file. The declaration and definition in core::forms must be renamed too, and I still need to check whether any tests call it by name. The function's behaviour does not change, so a test only needs to confirm that these forms build and that a UTF-8 std::string still converts to the expected QString.